PeImage exposes its parse state as public mutable fields, such as filePath, fileBuffer, is32Bit, the header pointers and readError. Any caller can overwrite them and leave the image inconsistent. The state should be read-only from outside, so only the image's own loading and parsing code can change what it reports.

Today fieldValueMeaning reads image.is32Bit and image.ntHeaders32 as plain members when it describes the Machine field. It builds "PE32" or "PE32+" from the layout and adds a note when Machine contradicts Magic, or when Magic is unknown but NT headers exist. Since those members are public and writable, nothing stops a view from assigning to them. The header is turning them into const accessors backed by private members, with readError() and filePath() treated the same way. fromBytes now returns a unique_ptr.

In this file the work is mechanical. Each read becomes a call, is32Bit() and ntHeaders32(), and the logic stays exactly as it is, including the null check on the NT headers pointer. I choose accessors over making the fields const, because parseHeaders and the edit paths still have to reassign them internally. Every other reader of these fields, such as the field tables and summary rows, needs the same treatment. Existing tests of the machine-versus-Magic wording should still pass unchanged.